The test that checks the game reports a missing display in one line hardcodes DISPLAY ":97". On a machine where an X server really listens on display 97, the game finds a display and the test fails for reasons unrelated to the game. The test should always point at a display nobody serves, so it gives the same result on any machine.

Right now WithoutADisplaySaysSoInOneLine clears SDL_VIDEODRIVER and sets DISPLAY to the fixed string ":97". It then expects the process to exit with a nonzero status and a single-line message. That only holds if nothing answers on :97. If any X server (Xvfb, a nested session, a CI helper) happens to own that number, the game connects and the test breaks. The fix is to pick the display number at run time. I start at 97 and count upward until I hit a number nothing appears to use.

A number counts as taken if any of three things is true: /tmp/.X11-unix/X<n> exists, /tmp/.X<n>-lock exists, or the abstract socket "@/tmp/.X11-unix/X<n>" is listed in /proc/net/unix. Linux X servers commonly listen on that abstract socket even after the socket file is gone, so checking files alone isn't enough. I read /proc/net/unix once into a string with istreambuf_iterator, which needs the <iterator> include. Then I search it for the name followed by a newline so that X97 doesn't match X970. If /proc/net/unix can't be opened, the string is simply empty and the file checks still apply. The loop has no upper bound, but in practice some free number shows up quickly. The test's expectations stay the same.